The decimating rows of the real-time sample-rate converter do not act as a low-pass. Tones well inside the new band come out attenuated, and tones above the new Nyquist alias through. Decimation should pass in-band signal sample for sample, with no delay, and reject what would fold into the new band.

In `CoreRtcv::apply`, each polyphase branch j filters the inputs picked as `y[offset + i*F]`, with offset = (ph + F - j) % F. Branch j holds the taps h[a + mF], where a = (ph + j) mod F. For output i, centred on input iF + ph + DF, tap a + mF has to meet input (i + D - m)F + ph - a. The right offset is therefore ph - a, not (ph + F - j) % F. With the current pairing the branches are misaligned against each other. Summed, they form a comb instead of a low-pass, which explains both the droop and the leaking aliases.

I will compute offset as ph - (ph + j) % F. This value can be negative, down to ph - F + 1, so the first input of such a branch falls before the block. I will read those positions as silence rather than folding the offset back into [0, F). Folding would shift that branch by one output period and bring back the misalignment or a delay. The existing zeroing of the last `decin` entry stays as it is.

A test should run a few decimating rows. A sine at 0.4 of the output rate must reproduce sin(2π f iM / in) within a tight tolerance away from the edges, which pins the absence of delay. A sine at 0.7 of the input Nyquist must come out near zero.